Callers that want their own figures from a file's audio, such as an audio hash or a fingerprint, today have to decode the file a second time. They want to see the decoded samples of a detailed check as it walks them, with the verdict and log unchanged.

Today the details object in this file holds only the flags, the kept answer and the per-channel evidence state. Nothing lets a caller see the samples the evidence walk decodes. The walk in PayloadAnalysis already touches every decoded 16-bit sample exactly once, channel by channel. So the cheapest route is to give the details object a slot for the caller's hook, copied in by v_set_sample_hook. gather_evidence and run_check then pass that hook to the analysis after keep_evidence. I would rather not add a separate decoding pass, which would cost a second walk and could drift from what the check saw.

The details object stores its own copy instead of the caller's pointer, because sonara.h says the hook is copied. A null hook, or one whose samples callback is null, means no hook at all. In that case hook() returns null and nothing is fed. A hook with samples set but begin left null must still work, and the walk checks begin separately. Tests should pin down three things: every sample is delivered once, in order, channel after channel. Nothing is fed when details are off or the hook is cleared. The verdict, values and log lines are identical with and without a hook.